When the main window starts after login, it downloads the anchor's avatar from whatever web address the login reply gives, even when that address points at the user's own machine or local network. Avatar downloads should go only to hosts outside that machine and network, and to the place the host was checked to resolve to. This should match how the other room pictures are fetched.

Right now initFromLogin checks the photo address with ImageUtils::isRemoteAddress. That only asks whether the address is a web address, not a local file. It then calls m_avatarManager->get with the kAvatarTimeoutMs transfer timeout and the kMaxAvatarReplyBytes limit. So a loopback, private-range or link-local host still gets a request. The check also looks only at the literal text, and the name is resolved again at connect time, so whatever the name resolves to then is what gets contacted. The login picture fetch, SceneWidget::setAnchorPhoto, the connect-mic avatar and the share image all need the same rule. So I'll route each through one shared helper, prepareRoomPictureRequest. It probably applies the ImageUtils::isRoomPictureAddress test, resolves the host, judges the result, and hands back a request aimed at the judged address. I'd rather do that than add another local address test in every caller.

In this window the helper is asynchronous, so the get moves into its accept callback, which captures this. The timeout and the size limit stay as they are. A refused address simply means no avatar here, so the refuse callback does nothing. The comment about a local FIFO blocking the GUI thread still applies. Tests should cover the host forms that must be refused: hexadecimal and decimal loopback, trailing-dot names, and IPv4-in-IPv6 forms such as compatible, NAT64 and 6to4.